When a calculation key is dispatched, the routine it runs reads many project values and writes a few. Each of those statements currently runs as its own database transaction, which makes recalculating screens such as the axle-data table slow. Each dispatched routine should run as one unit of work, while its writes and its failure behaviour stay as they are today.

Right now CalcVariable and CalcRowVariable look the key up in their tables and call the routine directly. Nothing groups the database work, so every read and write against the project database commits separately. A per-row recalculation does this over and over. The database already supports nested BeginTrans/CommitTrans, so I want a small RAII guard that opens a transaction when the routine is entered and commits when it leaves. It should commit even on an exception, because the row path deliberately swallows failures through SkipFailure and keeps whatever the routine already wrote. Rolling back would change that behaviour, so the scope always commits. If the scope is nested, it becomes a savepoint, and calls that reach through other dispatches stay correct.

Edge cases: there may be no ProjectDatabase, or it may be closed, and BeginTrans may throw. In any of these the guard must do nothing and must not throw, so the constructor is noexcept and the destructor catches a failed commit. The test should check three things. Outer, inner and throwing scopes all keep their writes. No transaction is left open afterward, which a further CommitTrans giving error 3034 confirms. A null database is harmless. I'll also point the ESAL benchmark at the dispatch entry points so it measures this path.